On a small screen, the Haloview window can still open partly off the screen. Before the window is shown, its fit to the available area uses a guessed title bar and border. When the window manager then draws a taller or wider frame, the window runs past the screen edge. It should end up wholly inside the screen's available geometry, fitted to the frame the window manager actually draws.

Right now fitToScreen works out the frame margins from the difference between frameGeometry() and geometry(). When those margins are null, as they are before the window manager has framed the window, it falls back to an estimate. The estimate is a 4-pixel border plus a title height of at least 24 or the style's PM_TitleBarHeight, whichever is larger. That is only a guess. Once the real frame turns out larger, the window spills off the available geometry, and nothing ever refits it. I'll record in fitToScreen whether it used the estimate. I'll refit once the real frame becomes known.

A timer would be a guess at timing. Instead I'll hook the events that follow framing: moveEvent, and changeEvent with ActivationChange. Both call a small check that refits only if the estimate was used, the window is visible, and frameGeometry() differs from geometry(). Refitting calls fitToScreen again, and that clears the flag because the frame is no longer null. This prevents a loop of moves and keeps later user moves from being overridden. The header needs the two overrides and the flag. The small-screen screenshot test should wait briefly so the window manager reports its frame, then assert that the available geometry contains frameGeometry().